The code that spots a path naming something other than a regular file (a directory, device or pipe) calls POSIX stat directly, while the rest of the tools already share one such check. There should be one definition of "special file", used everywhere, so behaviour cannot drift and this source stops depending on sys/stat.h.

SpecialFileNamed tries the text as given, and again with a leading "ESRI::" prefix stripped. For each non-empty candidate it calls ::stat and returns the path when stat succeeds and S_ISREG is false. So a missing path or a regular file yields an empty string, and anything else that exists is returned. This duplicates a check that probably already lives in a shared helper, IsSpecialFile. The other edits in this round are the same kind of tidy-up: NotBuilt moves into shared code and RunGrid uses it instead of printing its own message, and the unused SummariseBuild is deleted.

I'll replace the inline stat with IsSpecialFile(path) and drop the sys/stat.h include. The candidate loop, the prefix handling and the empty-path guard stay as they are. First I need to confirm that IsSpecialFile means exactly "exists and is not regular", and that a failed stat gives false, not an error. Tests should check that a directory named with and without "ESRI::" comes back unprefixed, and that a regular file or a missing path gives an empty result.